The docs test fixture only works on POSIX. It sets HOME and LOCALAPPDATA with setenv and fakes another window's lock with the test's parent PID. On Windows, and under Wine, the home directory comes from USERPROFILE, settings live in one folder for the whole machine, and the parent process may already have exited. So these tests miss their isolated home and can see stale settings. They should run the same way on every platform.

Today the fixture's setup makes home, local and docs folders under its root. It points HOME and LOCALAPPDATA at them through ::setenv, and lock_by_other writes a lock holding ::getppid(). Neither call exists as such on Windows. On Windows the home folder is read from USERPROFILE, which the fixture never sets. The parent PID is not guaranteed to belong to a live process there, so the "held by another live process" case could turn into a stale lock.

I'll switch to the shared helpers in base/test_env.h, which the other test fixtures are adopting too. base::testing::set_env sets HOME, USERPROFILE and LOCALAPPDATA. forget_machine_settings clears the Windows machine-wide settings folder, so one test's settings don't leak into the next; elsewhere it does nothing. live_other_pid gives a process that really is running: the parent on POSIX, and on Windows the first other process that can be opened. locked_by_us still compares against ::getpid(), and it probably needs a look for portability later. The existing tests should pass unchanged on POSIX, and on Windows a lock written by lock_by_other should read as held by another window.